Name look-up requests should have their host and service fixed from the moment they exist, so that several clients whose channel look-ups are held at once, stopped, released or reconnected, even during process exit, never touch a request's names while it is shared.

Today `name_lookup::resolve` builds a `request` from the handler alone and then assigns `host_` and `service_` afterwards. Those members are plain mutable strings. The guard comments cover only `done_` under `mutex_`, so the names are presumably read without the lock. That is fine only while nobody writes them after the request is handed out, and nothing in the type enforces it. I want the request constructor to take host, service and handler together, and the two name members to become `const`. That makes them immutable for the request's whole life, so any thread can read them without locking. It also lets `resolve` construct in one step. I prefer this over locking `mutex_` around the reads: that recursive mutex exists for handler cancellation, and the names never need to change. I also want to check whether `<algorithm>` is still used in this file; if nothing needs it, I drop it.

Tests should cover more than one client at once. The facade stop test should hold both channels' look-ups, and it should require that connect, stop and release for every client finish promptly while the look-ups are still waiting. The exit probe should run each exit point both with the channel open and with its look-up stalled, using two clients. Only the open case should expect two `websocket_end` records.